When a request goes through the client-level retry helper, retries leave no trace. The client's log does not count them, no record says which request was sent again, after what back-off or why, and every attempt looks like the first. Retries through a client should show up in its log figures and HTTP records, with each attempt numbered and the URL's query kept out of the records.

The generic send_with_retry loops over send_once. It asks the Retrier for a verdict after each result, then sleeps through policy.sleep, and nothing outside hears of a retry. The Client overload wraps the policy with interruptible() and sends the same Request every time, so attempts are not numbered and note_retry is never called. Because the client's log sits in the Client overload, I add an optional listener to the generic loop rather than have that loop know about logs. The listener fires before the back-off with the attempt it will be (outcome.attempts + 1), the back-off, and the result that caused the retry. It defaults to empty, so current callers do not change.

The Client overload then copies the request on each attempt, setting numbered.attempt to ++attempt from a local counter, and routes the listener to note_retry with client.log(). It passes the URL through a lambda, so it is built only if a record is made. Whether note_retry strips the query still needs a look. The header comments need updating. The test should pin down request and retry counts, bytes fetched from the 2xx body only, the order of the records, and that "SECRET" never appears in them.